Exporting to a path that is a named pipe (FIFO) with nobody reading it freezes the export: opening the pipe for writing waits forever, and the application hangs with it. The export should instead fail at once with the usual "Cannot create file <path>" error. When a reader is attached, the pipe should get the exported bytes directly, as any other device does. No stray files should be left in the folder, and the pipe must stay a pipe rather than be replaced by a regular file. This matters because an unattended FIFO, or a wrong choice in the save dialog, should never lock up the program.

Today SafeFile probably treats a target that is not a regular file as a device and opens it for writing in place, not through a temporary file and a rename. The expectation that the folder holds no other entries after a pipe export, and that the pipe is still not a regular file, points that way. For a FIFO, a plain blocking open for writing does not return until some process opens the read end. With no reader, the constructor of SafeFile simply waits, and so does the export that uses it.

The fix I intend is to open device targets without blocking. On a FIFO with no reader, a non-blocking open for writing fails at once (ENXIO), and that failure can be reported with the existing "Cannot create file " plus path message. When a reader exists the open succeeds, and I probably want to clear O_NONBLOCK again afterwards so later writes behave as they do now instead of failing when the pipe buffer is full. I prefer this to a timeout or a watchdog thread inside SafeFile. Any delay I picked would be arbitrary, and a thread that ends up opening the read end would hide the real condition rather than report it. The regular-file path should stay as it is, and the other callers of SafeFile still need a look to check that none of them relied on the blocking open.

Testing this is awkward because the failure being fixed is a hang. A test against today's code would never finish. So the test needs a small helper, PipeReliever, that opens the read end non-blocking after three seconds unless its destructor cancels it first. If SafeFile still waits, the helper frees it and the test fails with "the pipe was opened without a reader" instead of stalling the suite. The helper uses a mutex, a condition variable and a done flag so that cancelling in the destructor is immediate and the thread is always joined, and it closes the reader it opened.

The test itself creates a FIFO with mkfifo in the temporary folder and checks two things. First, with no reader, constructing SafeFile throws StreamError with exactly "Cannot create file " plus the path. Second, with a reader opened non-blocking, writing "bytes" and committing delivers exactly 5 bytes that read back as "bytes". Afterwards entries() must be empty, so no temporary files are left behind, and QFileInfo must still not report the pipe as a regular file. The test lives under Q_OS_UNIX and needs the POSIX headers plus chrono, mutex, condition_variable and thread.